With keep pitch on and a tempo other than the song's, the loops keep their pitch but the synth's notes do not. They shift up or down with the tempo resampler. Notes should keep their own pitch too, so that the synth stays in tune with the loops when the tempo changes.

The stretcher's currentPitch works out the pitch loops are made at, but only inside its own file. The synth cannot reach it. So renderVoices plays each note one sample frame per timeline frame, and the tempo resampler then moves the notes off their pitch. I also want currentPitch to use the ratio the resampler really plays (PlayedTempoRatio). Otherwise, in Original quality the target BPM ratio leaves things a few cents flat. It should return 0 outside the kPitchLoopLowest..kPitchLoopHighest range, where nothing is stretched. I am declaring JLStretchPitchNow in this header as a thin wrapper over currentPitch. It uses atomics only, so the audio thread can call it.

On the synth side, notes whose step is not 1 go through an interpolated path. That path carries its phase from span to span, so a rate change mid-note does not jump. Tests should pin down a few things: 0 when keep pitch is off, when playback is stopped, at the song tempo, and below half the song's tempo. Pitch should equal 1/ratio inside the range. And a voice's phase should stay continuous when the step changes mid-note.